When the offshore clay side-friction methods run on a silt layer, the report warns "CLAY SENSITIVITY UNDEFINED" at every point. Silt has no remolded strength in the project file, so a sensitivity of 1 is expected there. The warning should appear only for clay.

In clay_friction the sensitivity term starts at zero, which is log10 of 1. It becomes log10(su / su_remolded) only when both strengths are positive. In every other case the code calls notes.note(Guard::UndefinedSensitivity, j). Silt points pass through the same routine. They never carry su_remolded, so each silt point raises the undefined-sensitivity warning even though a sensitivity of 1 is the intended value for silt. I want to keep the default term of zero for everyone and raise the note only when soil_type is 2, which I take to be clay. The existing test still expects three warnings for clay that lacks Su. I also want to replace the old comment with one that explains the silt case.

A new test should set the layer to soil type 3 with a blow count and friction angle. It should check f_top against a hand-worked value for each method in the family and assert that the report contains no WARNING at all. That way a warning from some other guard on the silt path would also fail the test.